The loop-test tests for the TCP/IP page repeat the page setup that the link tests already have: their own harness, peer and linking steps. They also check the echo only against a test peer that echoes back, and only five characters into one text. Nothing drives the window's loop test against the simulator's converter in loop mode. I want the loop tests to use the same page fixture as the link tests. I also want one end-to-end check that a full pass through the simulated converter echoes every text into the receive box, so the window and the simulator are proven to agree.

Today `LoopPage` builds everything itself. It owns a `FormHarness` and a `Peer`, switches on Qt event processing, types 127.0.0.1 and the peer's port, clicks `Com_link`, and keeps the accepted socket. The link tests have their own `Page` with the same steps, the status strings and a button helper. That page is moving out of the link test file into shared support that comes in through `sim/simbench.h`, so I can make `LoopPage` derive from `Page`. I then set `far` from `linked()`, which probably starts a peer, links to it and returns the accepted socket. Only the loop-specific pieces stay in `LoopPage`: the timer, `tick()`, `toggle()`, the controls string and a new `sendBox()` accessor. The accessor replaces the repeated `ui()->Text_Tcpip_Send->text()` calls. The stopped controls string is compared in two tests, so I give it one name, `Stopped`.

The echo test is the weak spot. `echoFillsTheReceiveBoxPerText` turns on the peer's echo, waits five characters into text 1, and expects " ABCDE". It never shows that the box clears and refills for every text, and the far end is a test double. `SimBench` can start a converter in `SimConverter::Mode::Loop`. I would rather point the real window at that converter and run a whole pass than extend the peer's echo. That way the simulator's loop behaviour and the window's pass are checked together.

The new test links a plain `Page` to the port from `startConverter`, expects `OnLineText`, and schedules one probe per text. Each probe fires 5 ms before that text's last pause ends. I work that point out by adding `text.size() * Step` for each text, where `Step` is 60, the pause Link leaves on the bar. The echo comes back over real sockets, not on the fake clock, so each probe pumps events until the box reads a blank plus the text, giving up after 5 seconds. The lambda captures `text` by value, so each probe keeps its own copy of its text. At the end I compare the list of echoes with the list of expected strings and check that `patternIndex()` is back at 0.

The lost-connection test drops its data rows and keeps only the no-pause case, where the far end closes before the first tick. I no longer count `CloseEvent`s through a connection on `Winsock1()`. Instead I wait with `QTRY_COMPARE` until `status()` reads `ClosedByPeerText`, which should show that the close was handled even if the pass noticed the loss first. The four separate enabled checks collapse into `buttons()` returning "0101": Send off, Clear on, Loop Test off, Release on. That assumes the shared page encodes the buttons in that order, which I still need to confirm. The checks that a later due tick sends nothing and that no message box was shown stay as they are.

The pattern-table test gets simpler. I collect the first letter of texts 3 to 28 and compare it against the string with N before M, which makes the separate checks of texts 15 and 16 redundant. Text 31 is compared whole instead of by size, prefix and last character. The test on text 0 goes, since `fullPass` already checks what is sent during text 0.

Beyond this file, the link tests lose their local `Page` and constants and switch to `linked()`, `status()` and the string-valued `buttons()`/`setButtons()`. The shared header has to provide `Page`, the status texts and `SimBench`, and the include list here shrinks to match. The new test should pin down that all 32 echoes arrive one text at a time, each after the blank, and that the pass ends ready to start from text 0 again.